The crash-recovery tests kill a child process at each journalled step of a sale and of an undo. They then check that the store reopens clean: right record count, no leftover journals or stray files, and totals that agree. Re-dating a sale to another month also goes through the sale journal, but no test kills it partway through. A crash mid-rename could leave a sale duplicated, lost, or with totals out of step, and we would not find out. Re-dating needs the same kill-at-every-step coverage, both alone and with another copy selling at the same time.

The child runner takes a kind argument. Today it installs the SaleJournal step hook only for "sale" and "undo". A "sale" child sells and an "undo" child undoes a sale. The parent test enumerates steps from a table of name, applied and told flags. It adds a row per step for each kind, once alone and once with another copy selling. After recovery it checks the record count, disagreement(), journals() and leftovers(). Re-dating goes through PurchaseUndo::redate and has no such coverage, so a kill between its journalled steps is never exercised.

I'll add a "redate" kind. In the child it gets the same hook so it can be killed at a named step. It calls PurchaseUndo::redate on the first existing record with a new name, SaleRecord::name(kSaleDate.addMonths(1)), and passes commitStore. It exits 0 only if the outcome is SaleRecord::Rename::Renamed, like the undo branch's success check. I'm moving the sale exactly one month on purpose: the name is deterministic, so the parent can look for it without sharing state with the child.

The step table for re-dating is "journal", "record", "totals", and "-" for running to completion. Every step counts as applied, because once the journal is written recovery should roll the rename forward. A kill right after the journal step must still end with the sale under its new name. The user is told the outcome only when the kill comes after "journal" or "record". After "totals" or at completion there is nothing to report. I'm reusing the sale table's Step struct and the addRow pattern rather than inventing a second mechanism. Whether "told" also needs the message check should still be confirmed against what recovery actually reports for a rename.

Setup changes too. Undo and redate both need an existing sale first, so the condition becomes "anything but sale", and salesBefore becomes 1 for them. Expected sales after recovery are 1 for redate whatever the step, since a rename neither adds nor removes a sale, plus one if the other copy sold. For redate the test must also confirm that the re-dated name is among the records. That check matters: a count alone would not catch the old name surviving while the new one was lost. The existing disagreement, journal and leftover checks then cover totals and cleanup.